The world file reference and the parser's accepted keys can drift apart with nothing to catch it. A new key such as stuck_after_s can be accepted by the parser but left out of the docs. We want a test that holds the documented keys equal to the keys the parser accepts.

Today parse_world passes inline brace lists of allowed keys to in.only_keys for the top level and for each table. So the set of legal keys lives only inside the parsing code, and nothing outside can ask for it. I am also adding stuck_after_s, which makes this the moment to stop the documentation in docs/world-files.md from going stale. I will lift each list into a named set in the source: top_level_keys, robot_keys, camera_keys and the rest. only_keys will use those sets, and the header will declare world_file_keys(), returning a vector of names.

The names follow the reference's own spelling. A top-level key is bare, like "steps". A table key carries its table, as in "[camera] width", and the array tables use double brackets, as in "[[target]] x". That way a test can scrape the doc and compare the two sets directly. The top-level list includes the table names themselves, such as camera and target, so the doc must list them too. Adding the header needs <vector>. The test should check that the two sets are equal in both directions, not merely that one contains the other.